The test sources are formatted inconsistently. Include lines are in no settled order, so project headers from different folders are mixed together. The namespace-closing comment uses one space in some files and two in others. Some long expectations run past the line width, while some short functions are spread over several lines. Brace-initialisers are written with and without a space before the brace. The test files should follow the project's one formatting style, so that reviews show real changes and not layout noise. Test behaviour must not change.

In this calc-command test file, the includes interleave the "app/", "files/", "scenario/" and "support/" headers in no particular order. ResultJson, Scenario and ScenarioCodec sit between the support headers. SetUp spreads a single assignment of NewTestFolder("morvane-calc") over four lines, although TearDown beside it is already on one line. The EXPECT_EQ on the unreadable-file message runs past the line width. The anonymous namespace closes with a single space before its comment. None of this affects what the tests check. It is layout that drifted because nobody applied one style consistently.

I'm putting the whole file into the project's formatter style rather than hand-fixing a few lines. That way a later formatter run leaves it alone. The includes go into plain alphabetical order by path within the project block, with the gtest and standard headers in their own block. The one-statement SetUp goes onto a single line like TearDown. The long assertion wraps after run.err, and the string concatenation itself stays untouched. The namespace comment gets two spaces. The other test files need the same treatment: includes sorted, a space before brace-initialiser lists, concatenations re-indented, and over-long calls wrapped. In some files the sort puts a local header such as TinyHttpServer.h or RecordingDevice.h among the project paths. That is what the sorter produces, and I accept it.

The edge case is the includes. Reordering them must not expose a header that quietly relied on another being included first. A clean build of every test target covers that. Because only whitespace and order change, the existing tests should pass exactly as before. No new test is needed. The check is that the formatter reports nothing left to change.